Every host of a page, including test hosts and a headless runner with no main window and no user, has to write out empty versions of posting commands, showing banners, the adding machine and the chooser. Three hosts already repeat the same do-nothing code. Only the message window should need real code in a host. The rest should quietly do nothing or report a cancel when a host does not care about them.

PageHost declares ShowMessage, PostCommand, OpenAddingMachine, OpenChooser and ShowBanner as pure virtual. Every implementation therefore has to spell out all five. Three hosts that answer messages in their own ways (toggling yes and no, replaying a list of answers, always saying No or Ok) each repeat the same four stubs. PostCommand and ShowBanner are empty, and the two openers return nullopt. That behaviour is already what a headless run means: no window to post to, no banner to draw, and no user, so a cancel. I will give those four methods that behaviour as default bodies in the interface and leave ShowMessage pure. Every host genuinely has to decide how to answer a question, and a silent default there would hide a missing answer.

The parameters stay in the signatures but go unnamed in comments, which avoids unused-parameter warnings. The doc comments should say "or there is no user" so that nullopt reads as a cancel. The three hosts then drop their overrides. The real GUI host probably still overrides all four, but I should check that its signatures still match exactly. With no longer any pure method to catch a slip, a mismatch would silently fall back to the default. A test should confirm that a host overriding only ShowMessage compiles and that its openers return nothing.